Prompt cards copy the whole prompt each time a card is built or updated. The list, the card grid and every card each hold their own copy of every version text, tag and title. With large libraries this duplication costs memory and time. Refreshing the list also forces a full value comparison for every card, even when the prompt object is unchanged. The prompt list, the grid and the cards should instead share one immutable prompt object. A card should still redraw only when what it shows actually differs. The card tests need to construct cards the new way.

Right now PromptRow takes a `const Prompt&` and keeps its own `prompt_` by value. `setPrompt` does the same and decides `sameLook` by comparing the whole incoming prompt with the stored one. CardGrid holds `std::shared_ptr<const std::vector<Prompt>>`. Its `setActionsFactory` rebuilds actions by passing `card->prompt()` as a reference. So every card owns a deep copy of a prompt the grid already has. Each list refresh copies it again and runs a member-by-member equality check, including all version texts.

The fix is for the list itself to hold shared, immutable prompts, a `SharedPrompt` that is a shared pointer to a const Prompt. The card then stores that pointer. In `setPrompt`, pointer identity is the quick test. If the pointers differ, the card still falls back to `*prompt == *prompt_`. That way a freshly built but equal prompt keeps the cheap path: it only refreshes the relative time and does not redraw. I considered keeping value storage and sharing only in the grid. That would still copy per card, so it misses the point. Comparing only by pointer would be wrong too, because callers like the tests rebuild equal prompts and expect no visible change.

Inside PromptRow, the readers become dereferences: `showPrompt`, `showTags`, `refreshRelativeTime`, `heightForWidth`, `placeParts`. The static helpers `heightFor`, `geometryFor` and `objectNameFor` keep taking `const Prompt&`. That matters because CardGrid measures heights on list entries without constructing cards. The actions factory becomes `std::function<PromptRowActions(const SharedPrompt&)>`, with `actionsFor` as the single place that handles an unset factory. The grid gets a `sharedPrompt()` accessor on the card.

In CardGrid I also want the height cache to be able to recognise "same object as last time" without comparing texts. A weak pointer with owner-based comparison does that without keeping removed prompts alive. The existing comment says heights of unlisted prompts are kept so an erased search brings them back, so the content-keyed fallback has to stay. Injecting the height measurement as an optional constructor parameter, defaulting to `PromptRow::heightFor`, lets a test count measurements.

Edge cases: `setPrompt` dereferences both pointers, so a null prompt must never reach it. Probably callers always pass a real prompt, but that needs a look. `sortNewestFirst` and the filter code now work on a list of pointers, and their tests must build `PromptList` entries with `make_shared`. A NaN date still has to sort without crashing. Anything else that reads `card->prompt()` as a value needs checking.

For this test file, a small `shared` helper wraps a Prompt into the shared form. Every construction and `setPrompt` call goes through it, while `heightFor` calls keep the plain Prompt. The existing test where a card is retitled and then set back to an equal but newly wrapped prompt already pins the redraw behaviour. The image must change for the new title and return to identical for the equal one. That proves the card redraws when the pointers differ and the contents differ too. Object name, pills, menus, accessibility and the grid snapshot should pass unchanged.